The code that picks an unused file name lives in more than one place. Save exports pick names ending in "_2", "_3" and so on, with a length limit for VMS and a check that the matching VMI file is free too. The GUI picks new card image names the same way. The copies already differ: one builds the suffix in pieces to get past a g++ 12 -Wrestrict error in Release builds, and the other does not. I want a single, shared way to choose a free name, so that both places behave alike and stay alike.

Right now ExportPathFor counts up n from 1. From the second try on it builds a "_n" suffix. It cuts the base so that the stem plus the suffix fits in `longest`, which is kVmsResourceSize for VMS and npos otherwise. It takes the first path whose symlink_status says nothing is there. For VMS it also needs VmiPathFor(path) to be free. On the first try it sets *first_choice. ImagePathFor in the GUI runs the same loop with no length limit and no companion check. It also leaves out the folder when the folder is empty. Its suffix is built with "_" + std::to_string(n), which is the very form the comment in ExportPathFor says breaks the g++ 12 -O3 Release build.

I'll move the loop into a shared helper, FreeFileName, in files/free_name.h. It takes the folder, stem, extension, an optional length limit and an optional predicate for companion files. I'll use a std::function predicate and not build the VMI rule into the helper, because only the VMS export needs it. For other formats I pass nullptr. ExportPathFor still has to report first_choice, so it works that path out itself: the base cut to `longest`, plus the extension. That matches what the loop gave on the first try, when the suffix was empty.

The helper has to keep a few things. It must cut the base before adding the suffix, so "_10" still fits the limit. It must drop the folder when the folder is empty. It must build the suffix in a way that avoids the -Wrestrict error. Tests should check that a taken name moves on to "_2", that a long VMS base stays within kVmsResourceSize with the suffix added, that a stray VMI file alone forces a new name, and that an empty folder gives a bare file name.